Growing the Krylov basis in the buckling eigensolver is slow on large models. Each candidate vector is orthogonalized against the whole basis on its own, so every basis vector streams through memory once per candidate. We want a block of candidates added with far less memory traffic, giving the same basis behaviour.

Today the header offers only `krylov_expand`, which takes one candidate and runs it through the passes against every vector in the basis, the tests, and the normalization. When a block of candidates arrives, the caller probably loops over them, so each long basis vector is read from memory once per candidate per pass. For big systems that memory traffic dominates. I want a block entry point, `krylov_expand_block`. It stops adding once the basis holds `capacity` vectors and records the indices of the vectors it adds in `added`. For the vectors the basis held before the call, the two passes run for all candidates together, each a sweep over the basis that computes γ = (K_e Q)ᵀ V and applies V ← V − Q γ.

The vectors added from this same block cannot be swept in advance, because they only exist as the block proceeds. Their passes stay per-vector, as do the tests and normalization, so the acceptance logic stays sequential. The projection columns of the new vectors come from one more sweep. The sweeps themselves go by row chunks, sized so that the block's chunk stays in cache. A test should check that the block call accepts the same vectors, in the same order, as calling `krylov_expand` on each candidate, up to rounding. It should also cover rejection of dependent candidates, stopping at `capacity`, and an empty block.